When the word list gets keyboard focus, the arrow keys don't move on from the word that is shown selected. The list picks a current row of its own instead. Keyboard navigation should continue from the marked word. If no word is selected, the first key press should select and show the first word.

Today the word list is a plain QListView. The code that selects a word does so with the view's signals blocked, so the view never learns of a new current row. When focus arrives, QListView::focusInEvent sees no valid current index, or a stale one, and picks one itself. Keys then move from that row, not from the highlighted word. I'll subclass QListView as TWordListView and override focusInEvent. Before calling the base class, I set the current index to the first selected row with NoUpdate, under a QSignalBlocker on the selection model, so nothing reacts as though the user chose a word. Reacting in focusInEvent fixes the cause at the point where the wrong choice is made, without changing every place that selects a word.

There is one edge case. When nothing is selected, the base class may still invent a current row. I clear it afterwards, again with signals blocked, so the first key selects the first word. Afterwards I update the viewport so the focus mark repaints. The construction site needs to create TWordListView, and the header needs to declare it. A test should check that a key pressed after focusing moves from the selected word, and that with no selection the first key shows the first word.